Registering several window messages at startup costs one full round trip to the window manager per name, because each request waits for its reply before the next goes out. Many names should be sent together and their replies awaited together, so startup waits once rather than once per name.

Today SocketLink::Call sends one frame and then loops in place until the reply with that sequence arrives or the timeout runs out. Events that come in meanwhile get handled, and a reply that comes too late is noted in abandoned_. Nothing lets a caller have several requests in flight at once. I want the Link interface to offer a batch call that takes frame and sequence pairs and returns the replies in request order. Its default just calls Call for each pair, so other links keep working unchanged. SocketLink overrides it: it sends every frame first, with no descriptor, and then awaits each sequence in turn. That means pulling the waiting loop out of Call into a private Await(seq, timeoutMs), which both paths use.

If a send fails, the link is marked disconnected. From then on the remaining sends are skipped and every awaited slot comes back empty. The batch waits with no timeout, so Await must still put aside replies that arrive out of order. A test should check that replies line up with their requests even when they arrive in a different order, and that a lost connection yields empty replies.